When a stray write leaves a saved frame pointer pointing at its own frame record, raising an error below that frame never finishes. The unwinder keeps finding the same frame, never reaches a handler or the end of the stack, and nothing faults to stop it, so the process hangs. Separately, a raise that has to be given up (a fault while its error is being built, or a nested raise) ends with status 217 but writes no report at all. Every raise should end, with status 217 and the usual report of its own error.

Today Raise takes only the exception_ptr, the raise address and the starting frame, and hands the error straight to the unwinder. A raise that starts while another is still building its record is abandoned. So is a fault that arrives while the error of a run-time error is being built, through HandleFault. Both only set a flag that RaiseAbandoned reports. On that flag the std::terminate handler calls Halt(217) and writes nothing, so the user learns neither what failed nor where.

The cyclic chain is worse, because nothing is ever abandoned. The unwinder reads the call-frame information, finds the same frame record again, and searches forever. No fault occurs, so neither the signal path nor the abandon path ever gets a chance to act. The only place to catch this is before the error leaves Raise. I will walk the frames the unwinder will pass, the way the unwinder finds them and not through the frame-pointer chain, because that is the walk that loops. I reject the walk if a caller's frame lies below its callee's, if more than two frames in a row stand at the same place, or if it runs past kLongestFrameChain (1 << 16) frames. Such a raise is given up rather than thrown. UnwindBackTrace gets the same rule and stops before an out-of-order frame, so a back trace gathered elsewhere cannot loop either. A fault also needs an unwinder trace starting at the exact interrupted instruction, which UnwindBackTraceAt supplies.

To write a report for a given-up raise, the terminate handler must know the error's class and message without touching the exception object, whose construction or heap may be the very thing that failed. So Raise now also takes an ErrorText, and RaiseError builds its E first so that it can pass E::kClassName and the message. The text has to stay valid while the error lives. RaiseAbandoned becomes AbandonedRaiseRecord, a pointer to a fixed record holding the text, the address, and either a known back trace (frame_count of 0 or more) or a frame to read records from (-1). The report layer then writes its lines from that record through CaptureBackTraceChecked, which allocates nothing. RunErrorTextOf used to return a null message for an unknown EInOutError code. It now formats "Unknown Run-Time error : NNN" into a caller's buffer of kUnknownMessageSize, so a fault report never prints an empty message and nothing is allocated.

HandleFault folds into two pieces the fault handler can call itself. BuildingError covers the span from the entry of HandleRunError or a raise to the end of its record. AbandonRaise records whatever is known and terminates, and stays signal-safe up to std::terminate. ErrorInFlight widens to include the pre-raise frame walk, so a fault during that walk is reported as the fault and not turned into a second error.

The edge cases are a fault inside the unwinder's own gathering and a nested raise. For the first, the fault handler reports the error that was being gathered, with its back trace read from the frame records. For the second, the first raise's record stands. The terminate handler must check for an abandoned raise before anything else, but after its existing guard that ends at once if the process is already ending, so a report never starts over. The file header and the comments that mention RaiseAbandoned need rewording, and callers of RunErrorTextOf and HandleFault elsewhere probably need a look.

A test should set a function's saved frame pointer to its own frame, then either raise or read through null below it. Each case must end with status 217. The report's second line should be "EProcess: passes a damaged frame" for the raise and "EAccessViolation: Access violation" for the fault.